When cameras run as a chain, the camera window reports its recording in the wrong terms. It gives a duration in milliseconds worked out from the stored record length and rate, and it picks a trigger position by matching frames before the trigger. It also ignores how many frames the open camera can actually hold. The chain has to agree on how many frames follow the trigger, and a camera that already fits should keep its trigger position. The page that applies settings to every camera also needs a way to save a camera's defaults while the window stays open.

Today `GetRecordDuration` returns `m_recordLength * 1000 / m_recordRate`, a time in milliseconds, or 0 when the rate is not positive. `GetTriggerFrames` rejects a `frames` value that is negative or above `m_recordLength`. Otherwise it tries every percentage from 0 to 100 in steps of 10 for camera types 0 and 1, and 1 for the rest, and keeps the one whose `PreTriggerFrames` comes closest to `frames`. Both use the cached `m_recordLength`, not what the camera reports, and neither looks at `m_triggerPercent`.

For the chain, the common measure is the number of frames after the trigger. So `GetRecordDuration` should return `PostTriggerFrames(m_triggerPercent, frames)`. `frames` starts at `m_recordLength` and is replaced by `GetMaxFrameCount` when a camera exists and creation did not fail. `GetTriggerFrames` takes its length from the same source, returns false only when that length is not positive, and asks `TriggerPercentForPostFrames` for the percent. That helper keeps `m_triggerPercent` when the post-trigger frames already fit. Otherwise it rounds up to the camera type's step, with special rounding for types 3, 4, 5 and 8. The `fits` flag is dropped here on purpose: either way the chain gets a position. A nearest-match search would not guarantee "at most this many frames after the trigger", and it would also move cameras that already fit.

There are edge cases. The helper's step is 1 for types 2 through 9 and 10 otherwise, so types outside 0 to 9 now step by 10, where the old search used 1. That needs a check against what those cameras accept. `frames` is no longer range-checked. A negative value falls through to a percent clamped at 100, and a value at or above the length should mostly fit at the current percent. Callers that read the old millisecond duration probably need to move to frames.

I am also moving the defaults save out of `OnDestroy` into `SaveCameraDefaults`, so the record page can probably call it after it applies settings, and `OnDestroy` keeps the same behaviour. Tests should pin the duration against a camera whose maximum frame count differs from `m_recordLength`. They should also cover keeping the current percent when it fits, rounding to a 10 step on type 0, and a zero length returning false.